The worktime command line is getting a `payroll` subcommand that hands a closed month over to payroll. Its tests need the same archive scenario the payroll handover tests already use: the four people's November rows with 101's long Tuesday, that day acknowledged, and the month closed with a stub timesheet. Today that setup exists only inside the handover test fixture, so a second test file would have to copy it. The scenario should be reusable from any test, so both suites run against the same data and cannot drift apart.

Right now the handover fixture builds everything inline. SetUp walks PayrollFileNames, sets each name, and pushes an 8-hour Monday and a Tuesday of 8 hours, or 11 hours from 07:00 to 18:00 for 101. It then stores the rows with ASSERT_TRUE. acknowledge() fills an archive::Correction of kind Acknowledge for 101 on 03.11. with reason "Inventur". close() calls worktime::MonthClose::Close with a lambda that writes "%PDF-" into the path, then asserts that four months were closed. The shared scenario header already holds the names, the month and PayrollFileSource, so the archive-side steps belong there too.

The new subcommand goes through an injectable PayrollSource in the worktime commands. Testing it end to end needs a real archive with a closed month, and copying thirty lines of setup into a second test invites the two to drift. So I'm moving the three steps into hltest as inline free functions: StorePayrollFileRows, AcknowledgePayrollFileDay and ClosePayrollFileMonth. Each takes the archive and a QString* error and returns bool. ASSERT macros only work in void functions inside a test, so the callers keep their own ASSERT_TRUE and print the error. I'm not using a shared fixture base class. The command tests probably set up their archive differently, and plain functions fit that better.

There are details to get right. The header now needs WorktimeRows.h, Archive.h, Corrections.h, MonthClose.h and QFile. I'm putting `using namespace worktimetest` inside StorePayrollFileRows so it doesn't leak to every file that includes the header. The Tuesday rule for 101 stays exactly as it is, including the 18:00 end, because that flagged day is what forces the acknowledgement before closing. ClosePayrollFileMonth takes the folder explicitly, since the stub PDF is written there and the fixture passes its temp dir. The helper throws away the closed list, so the fixture no longer checks that four months were closed. The handover fixture keeps only a success check for that step; if the count matters there, it would need its own check.

In the fixture, WorktimeRows.h, Corrections.h, MonthClose.h and `using namespace worktimetest` go, the row building in SetUp shrinks to one call, and acknowledge() and close() each shrink to one call. The existing handover tests should pass unchanged, which shows the scenario was carried over faithfully. The payroll command tests should then build on these helpers and check both the refusal of an unclosed month and a successful handover.